The updater's exit status sometimes says success when a command failed. If -G fails to find or fetch a build and a later -C, -I, -L/-B or device listing in the same command line succeeds, the process still exits 0, so scripts cannot trust it. The program should exit non-zero whenever any requested command fails. Two bad inputs should also fail with a clear error instead of misbehaving. One is a home directory that does not exist, where the store would be created somewhere unexpected. The other is a CA file that is not a regular file, such as a FIFO, which hangs the process.

runCommands keeps a running status for the whole command line. The download step sets status to 1 when the build comes back as 0, and it also resets status to 0 on success, which is harmless but pointless. The problem is in the commands after it. The device-listing branch returns a literal 0. Update, the build listings, Check_BirdFile and Show_DeviceInfo all return `ok ? 0 : 1`. So a failed -G is thrown away whenever a later command runs and succeeds. The only path that keeps it is falling through to the final `return status`.

I want a simple rule: the exit status of a command line is the worst of its commands. Each later branch's success value becomes `status` instead of 0, and its failure value stays 1. The assignment `status = 0` in the download branch goes away, because on success status should stay whatever it already was. I considered collecting an error flag per command and combining the flags at the end. That would mean restructuring the early returns. Returning `status` in place of 0 keeps the existing control flow and is easy to check branch by branch. I'll add a short comment above runCommands stating the rule, so nobody brings back a bare 0 later.

For the store directory, prepareStoreDirectory joins ".vexalind" onto whatever aDirectory_GetHomeDirectory reports and then creates the path along with its parents. If HOME points at a path that does not exist, we quietly build a tree in a place nobody expects. I'll stat the home path and require S_ISDIR. If the check fails, I print "Home directory %s does not exist" as an error and return an empty string, which main already treats as failure. This check only applies when storeBase is empty. An explicit base is the user's own choice and keeps its current handling. I'm also replacing the 2048 buffers with aFILE_MAXPATH so this function agrees with the file layer's limit. The aFile_Open length check now uses `>=`, which makes that limit include the terminator.

For the CA file, the HTTP library opens and reads it itself, so the non-blocking open and regular-file check now in aFile_Open don't protect that path. A FIFO with no writer would block forever. In main, after the store is prepared and before UpdaterApp is built, I'll stat options.caFile when it isn't empty and require S_ISREG, exiting 1 with an error message if that fails. stat follows symlinks, so a link to a real certificate is still accepted. There is a race between stat and the library's open, but this check is about catching mistakes, and it handles the realistic ones.

main also calls setProcessDisplay(&display) right after constructing the CLI display. I expect code outside UpdaterApp, such as parsing and helpers, to reach the display through it. That is probably worth confirming where it is consumed.

Tests should cover several cases. Running -G with an unavailable build followed by -C on a valid file must exit 1, and the same holds with -I or -L in place of -C. A fully successful chain still exits 0. Setting HOME to a missing directory with no store base must print the home error and exit 1 without creating anything. Pointing the CA file at a FIFO must exit 1 promptly with the CA message. Pointing it at a directory must fail the same way.